A push button on a form can act before the leave rule of the box that had the focus has finished. This happens when the rule shows a picker or another window, and when the button is reached by Space or by its access key, which moves no focus. A value the rule refuses should cancel the button's command. Every window should get this without doing anything itself.

Today the onLostFocus() rule runs from FormBase::eventFilter on the focus-out, and a refusal beeps and takes the focus back. That does not stop the button. A click can still deliver clicked. An access key or Space on a button that already has the focus never moves the focus, so the rule is skipped. A rule that opens a picker shows a window, and that window takes the release of the mouse press that started it. I plan an application-wide filter, installed from the FormBase constructor, that passes button events to commandEvent(). That method runs the pending rule first, and clickIfNotRefused() clicks only if the value was accepted. Doing it once in a filter is better than asking each window to guard its clicked handlers.

To detect the picker case I count deactivations of the window in m_deactivations. Around the rule I compare the count, and if it changed and the focus reason was a mouse press, I set m_pressLostToWindow. The command filter then knows the release will not come. Tests should drive real input: typing, then a click, an access key or Space, both for a refused value and for a rule that shows a picker. That is why the shared input helpers replace the local pump().